In the presets panel, a row can act on the wrong preset. The list can change while the panel is open. For example, another instance saves a preset that sorts first, and the store's thread takes it in. When that happens, every preset moves down a row before the rows are refreshed. Choosing a slot, clicking the bin, exporting, or double-clicking to load then affects whichever preset now sits at that index, not the one the row displays. That can delete, reassign, export or load the wrong preset. Each row should always act on the preset it shows.

Today refreshComponentForRow binds each row to an index. It stores the row number in the slot combo's name, and it gives the export and remove buttons lambdas that capture `row`. comboBoxChanged reads the index back from the combo's name. listBoxItemDoubleClicked, deleteKeyPressed and selectedRowsChanged then call manager.getPresetName with the index they receive. The index is resolved against the manager's current list, so it is only right if nothing has changed since the last refresh.

That is the cause. The store's thread can insert a preset, such as another program's save, between the rows' last updateContent and the user's click. Everything below the insertion shifts by one, while the visible row components still show the old names. Each handler then resolves its stale index to the preset that moved into it. In the failing case a slot meant for "Lead" lands on "Bass", and the bin deletes the wrong preset.

Re-reading the list under the lock would not help, because the index itself is the stale part. The fix is to bind each row to a name instead. I will give Row a presetName that is set on every refresh. The slot combo, the bin and export will act on that name, with export taking a name. I also add nameShownIn(row), which reads the row component's name and falls back to manager.getPresetName only for a row that is off screen and has no component. Double-click, delete key and selection go through nameShownIn. The slot handler no longer needs ComboBox::Listener; it can be a slotChosen(Row&) that passes item.presetName to setAssignedFastPresetForPreset and then shows whatever slot the manager holds for that name. The manager may refuse, or the preset may already be gone. This probably needs a name-taking overload of setAssignedFastPresetForPreset in the manager, which I still have to check or add. removePreset should take its name by value, because the refresh it triggers can rebind the very Row whose presetName was passed in.

There are edge cases. The selected row's name, used to restore the selection after a delete, must also come from nameShownIn. Otherwise the restore chases the wrong preset. The double-click case is subtle: the first click selects the row and refreshes it, and the list may move before the second click. The load must follow the shown name.

The test should create a second Processor that saves presets named "A1", "A2" and so on, which sort first. Each time it calls updateContent before that save, so the rows are stale. It should then pin down four things. A slot chosen on the row showing "Lead" goes to Lead and not to Bass, and the combo shows 3. The bin deletes the shown preset and leaves the new one. Export proposes and writes Pad.kzp containing "Pad". A double-click split by a list change loads "Lead".